The source is formatted inconsistently. This header crams the operator enum onto two very long lines and runs the Replace declaration well past the width the rest of the code keeps to. Other files mix pointer and reference styles and use one-line function bodies. I want the whole codebase brought to one consistent formatting style without changing any behaviour, so that diffs and reviews stay readable.

In this header, TscOperatorType lists all its enumerators, from opNone through opIs, on two long lines. The declaration of TscExpressionNode::Replace also sits on a single line that runs far wider than its neighbours. Elsewhere the inconsistencies are similar: pointers are written as "auto *" in some places, short bodies such as IsComparison and AsOp sit on one line, and continuation operators trail at line ends. This is a whitespace-only pass, so nothing in the logic should move.

I'll put one enumerator per line, keeping the trailing comma after opIs. I'll break Replace after its opening parenthesis so it matches how the definition wraps. The order of the enumerators must not change. IsComparison depends on the range opGreat..opEq, and the enum values probably matter wherever operators are compared or indexed. Reordering any of them would be a real behaviour change rather than formatting. The other files get the same treatment: pointer and reference symbols attached to the type, function bodies on their own lines, and wrapped conditions starting with "&&". Nothing new needs a test. The existing expression and report tests should still pass unchanged, which confirms that only layout moved.